The test sources no longer match the project's clang-format style. Includes sit out of alphabetical order, some one-line loops and calls run past the column limit, and the alignment in tables is uneven. Reformatting the code with the formatter changes these files, which clutters reviews and breaks any format check. The test files should come out of the formatter unchanged, with no change in behaviour.

In this picture-lookup test file, "TestImage.h" is included ahead of "IGraphicsResources.h", so the includes are not sorted. The cases table in PictureLookupOrder's TargetFirstThenThreeTwoOneWithoutIt has uneven padding before the last entry on its first row. The loop over those cases holds its EXPECT_EQ on the same line as the for, and that line runs to exactly 100 columns. Other test files show the same drift: unsorted includes and using-declarations, long FindModuleResource and EXPECT_EQ calls, and lambdas with the opening brace on the same line. So the cause is formatter drift across the suite, not a single bad edit.

I re-run the formatter and keep only what it produces. I don't hand-tune the alignment, because hand-tuning would drift again. The cases data, the order values and the assertions stay exactly as they are. The existing tests serve as the check: they must compile and still pass. A formatter check on the test sources should then come back clean.